The main window still owns the page control and its three tab sheets (Outline, To-Do, Places) directly. Every part that needs to know which page is showing, or needs to switch pages, reaches into `pcMainPages->ActivePage()` and compares it against `tshOutline`, `tshToDoList` or `tshPlaces`. That knowledge is spread across the task-command, sync, settings and undo/navigation setup. The draw-lock counter is also kept on the form even though the outline views are what use it. I want page state and page switching handled in one place, so the form's builders ask a simple question and don't repeat the comparison. The behaviour the user sees must not change.

Right now `BuildTaskCommands` hands `TSortFind` three lambdas that compare `pcMainPages->ActivePage()` with `tshOutline`, `tshToDoList` and `tshPlaces`. `BuildSyncCommands` does the same for `ToDoPageShown`. The same comparisons show up in the settings builder, in the undo/navigation builder and in `BuildControls`. `DrawLockCount` is a member of the form that gets passed by reference into `TSortFind` and `TTaskDragDrop`, while `TOutlineViews` receives it as a constructor argument. So the form holds a counter whose real user is the outline views. It also holds the tab widgets so it can run these equality checks.

Page ownership is moving into a separate pages object, `pages_`. I'm building it in `BuildPages()`. It answers `OutlineShown()`, `ToDoShown()` and `PlacesShown()`, and it does the switching through `ShowOutline()` and `ShowPlaces()`. The changing/change hooks go with it via `HookPageChanges()`, and so does the selection sync the undo host used to run against the active page. In this file, each host lambda becomes a one-line query on `pages_`. The `PageControl.h` include is no longer needed here, so it is replaced by `MainPages.h`. For the draw lock, `TOutlineViews` now owns the counter, and both `TSortFind` and `TTaskDragDrop` get it from `views_->DrawLockCount()`.

Another option would be to keep the tab sheet pointers on the form and add small helper methods there. That leaves the form holding widgets it has no reason to touch, though. It also doesn't help the hosts that need the page control itself, such as the options host's `SetTabVisible` and the desktop host reading the width; those can take `pages_->pcMainPages()` and the sheet accessors. Holding the widgets inside the new object gives one owner for switching, visibility and the change notifications.

The counter reference matters. `TSortFind` and `TTaskDragDrop` store a reference to the draw-lock counter. `DrawLockCount()` must therefore return a reference to a counter that lives as long as `views_`, and not a copy. Otherwise locks taken during drag or sort would never be seen by drawing. Order of construction also matters. `views_` and `toDo_` are built in `BuildControls`. Every lambda that calls `pages_` only runs later, after `BuildPages()`, so the deferred calls are fine. I still need to confirm that `BuildTaskCommands` runs after `BuildControls`, because it dereferences `views_` eagerly.

For tests, the page predicates passed to sort/find and to the sync host should match the visible tab after switching between Outline, To-Do and Places. Hiding the To-Do or Places tab through options should still work. A drag in progress should still hold off tree drawing, the same way the outline views would have seen it before.